When the engine runs in XPath 1.0 mode, number-to-string conversion still uses the newer formatting, which can produce exponent notation. XPath 1.0 requires "NaN", "Infinity", "-Infinity", or plain decimal digits with no exponent, even for very large or very small values. In 1.0 mode, string() and related conversions should follow the 1.0 rules. Output under the newer rules should stay as it is.

Today xpath_number_to_string and xpath_number_to_string_xq_typed always go through xpath_format_number or xpath_format_double_typed into a 64-byte buffer. They do not check xpath_thread_xpath10(), so a 1.0 query gets the later canonical form. That form probably uses exponent notation for large and tiny magnitudes, which 1.0 forbids. I will add a small helper in an anonymous namespace. It handles NaN and the infinities by name, returns "0" for zero so negative zero prints without a sign, and otherwise takes shortest_digits of the absolute value, adds a leading minus when needed, and expands with write_plain.

The 64-byte buffer is too small for plain output. A double can have up to 309 integer digits, or 324 zeros after the point, so I will use a 400-byte buffer. The typed entry point passes as_float, and the helper rounds the value through float first so the digits are the shortest float digits. Both entry points branch to the helper only in 1.0 mode, so the rest of their behaviour is untouched. Tests should cover 1e300 and 1e-300 written out in full, -0 giving "0", NaN and both infinities, and a float value such as 0.1 giving its short float digits.